At startup, the first MirelDesk instance checks the browser cache, and that check can need to fetch files over the network. Today a failed fetch has no way to go on once startup moves past the check. A fetch that fails at startup should keep trying in the background without holding up launch, and the program should wait for it when the run ends rather than abandoning it.

Right now RunMirelDesk creates the cache mutex and, if this is the first instance (the mutex is new and the last error is not ERROR_ALREADY_EXISTS), calls mirel::CheckBrowserCache with no arguments before the CEF app is built. The check has nothing to hand a failed fetch to, so it has to finish or give up there. I want the check to use a downloader that outlives the call. I'll construct an HttpFileDownloader in RunMirelDesk just before the mutex and pass it to CheckBrowserCache. Its lifetime then runs to the end of RunMirelDesk, so a retry can run in the background while the browser starts, and is waited for when the run ends. CheckBrowserCache's signature and the downloader's background and wait behaviour live elsewhere and need updating or checking to match.

The transfer library needs global setup before any thread starts and teardown after the last transfer, including ones in detached work that main already gives a moment after RunMirelDesk returns. So a CurlGlobal object goes first in main, wrapping everything. A test should show that a failed startup fetch is retried in the background and that exit waits for it instead of cutting it off.